When the word list can't be used, the game's error screen always says "'worddiction.txt' is missing.", even when the file is there but is empty, too big, binary, or is actually a folder. Players and people packaging the game can't tell what to fix. Row five of the error grid should say which problem it is: missing, can't be read, empty, too big, or not a word list. Standard error should also give the full path of the file the game looked for and the reason. Escape should still quit as before.

Today, startShowMissingDictionary sets gameState to STATE_NO_DICTIONARY and copies a fixed table of seven rows into gridMessageRows[0]. Row 5 is the hard-coded line "'worddiction.txt' is missing." So every way that dictLoad can fail produces the same screen. The dictionary side is being taught to record why it refused the file and to return that reason through dictLoadFailure(). It also writes a full-path explanation to standard error. The start-up screen has to pass that reason into startShowMissingDictionary and choose row 5 from it.

I leave rows 0–4 and 6 in the table and set row 5 to null, then fill it from a small switch on DictLoadFailure. I considered keeping one table per failure. That would repeat six identical rows five times just to vary one line, so the switch is simpler. DICT_LOADED and DICT_MISSING both fall through to the "is missing" text. That keeps the old wording as the default and gives a sensible fallback if the screen is ever shown without a real failure. Each reason line has to fit within the grid's width, because the row is written with snprintf bounded by GRID_MESSAGE_ROW_SIZE.

The start-up test needs to run WinMain once for each kind of failure. The cases are: no file; a folder named worddiction.txt; an empty file; a file of exactly FILE_TEXT_SIZE bytes of 'a'; and a short binary blob containing zero bytes. Each run points CM_PATH_DATA at the test folder, presses Escape, and captures standard error. Between cases the test removes worddiction.txt with std::filesystem::remove, which also clears the folder case. For that it needs the filesystem and cmpath headers, and it calls cmPathReset afterwards so the path setting doesn't leak into later tests.

The assertions check that gameState is STATE_NO_DICTIONARY and that all seven rows match exactly, including the chosen row 5. For standard error, the test only checks that the output contains the full path followed by the short phrase, such as " is too big". The exact wording and detail of the message belong to the dictionary tests, so I don't repeat them here.